The ModifySheetWindow move-page test is fragile. It sets an element's selection by writing the raw `selected` field, which goes around the element's own selection API. It ticks the element checkbox with a synthetic mouse click. At the end it closes the window with the document still marked modified, so closing may ask about saving. The test should drive the selection and the checkbox reliably and close the window without any prompt.

Right now the test sets `layer.GetElement(0)->selected = 1` directly. Other code is moving to `SetSelection(1)`, both ModifyDriver::DoModifyDlg and the driver test fixture, so the direct write probably skips whatever SetSelection keeps consistent, such as a section's selected count that GetSelectedCount reads. I'll switch the test to SetSelection so the selected state it sets up is the same one the window reads.

The checkbox toggle goes through QTest::mouseClick, which depends on the widget's geometry and on mouse delivery, and that can be flaky when the widget has not been laid out. Calling the button's `click()` still emits the normal toggled and clicked signals, and the assertions that follow still pin down the behaviour: `doc.moveDetached` turns false, and box 3 shows the same flag. After command 370 the run leaves the document modified, so `window.close()` might raise a save prompt and block. Clearing the flag with `doc.SetModifiedFlag(false)` just before closing avoids that and leaves every earlier expectation as it was.